MAC discovery keeps its listening time, VLAN tag and listener bookkeeping in process-wide state. Only one discovery can run at a time. A caller who changes the timeout or VLAN tag also changes it for every other caller, and tests have to reset the VLAN setting after themselves. I want each discovery to carry its own settings and state, so that several can run side by side without affecting one another. The caller should still get the device list directly. The probe builder should take the tag it is to use rather than reading a global.

Today the discovery code keeps its settings as globals: timeoutMs, vlanEnabled, vlanId and vlanClass, all guarded by settingsMutex. The listeners list of the current discovery is a global too, and it is touched only by the calling thread. MACDiscoverGet creates a shared Discovery and stores it in lastDiscovery with lastFinished. It starts a listener per interface, waits, then hands out the list through MACDiscoverLastGet. MACDiscoverProbeBuild reads the VLAN globals under the mutex. So two threads calling MACDiscoverGet at once share one std::list without a lock, and each overwrites the other's lastDiscovery. The header already says "One discovery at a time", and the tests need a TearDown to undo VLAN changes.

The cause is that configuration and per-run state live at namespace scope. A bigger mutex would only serialise callers, and the goal is side-by-side runs. So I am moving the state into an object. A Settings struct holds listenTime and the VLAN fields, and a VlanSet method keeps the existing checks: a vid above 4094 or a pcp above 7 gives MACDISCOVER_ERROR_BAD_ARGS and keeps the previous tag, and disabling leaves the stored values. A MacDiscovery class takes Settings by copy and owns listeners_. Its methods are Run, StartListener, IsAnyThreadRunning, NoneRunning and WaitForResult, and they read settings_.listenTime in place of a passed timeout. The old Discovery becomes the nested MacDiscovery::Devices, and Listener becomes MacDiscovery::Listener. Listener has to be public because Listen stays a free function in the anonymous namespace and takes a shared_ptr to it. MACDiscoverGet keeps a thin free-function form that builds a MacDiscovery on the stack and runs it with the given settings.

MACDiscoverLastGet goes away. MACDiscoverGet already handed its own list to its caller, so LastGet called afterwards returned none. It existed only because of the global lastDiscovery. Run now calls devices->Take() directly and records kNoDevice when the result is empty. The message text stays the same, with the seconds derived from settings_.listenTime. MACDiscoverTimeoutSet and MACDiscoverVLANConfigure also go away, and MACDiscoverProbeBuild gains a const Settings& parameter. Any other callers of the removed functions still need a look.

The lifetime rules must hold without globals. A receive thread keeps shared_ptrs to its Listener and to Devices. When WaitForResult gives up, it detaches the threads and clears listeners_, so a late thread touches only what it holds and never the MacDiscovery object. I also add a destructor that clears keepAlive and joins any listener still in listeners_, in case a run was interrupted before its wait finished. Normally Run leaves none behind. A null device pointer still returns MACDISCOVER_ERROR_BAD_ARGS before any port is opened. Both the missing-interface-list path and the single-interface path still end in Take.

The header needs standard includes for chrono, cstdint, list and memory. It also needs the Settings struct and the class declaration inside kivo::discovery, and updated comments. In this file I rewrite the opening comment to say nothing is shared between runs. The Devices and Listener definitions move outside the anonymous namespace, because they are now members of a public class.

For tests, the probe tests should build frames from a fixture-owned Settings, which removes the TearDown. They should pin the exact 60-byte untagged and 64-byte tagged frames. They should also check that refused VlanSet calls leave the tag unchanged, that 4094/7 fills the tag control field, and that disabling restores the untagged frame. The integration helpers should pass a Settings into each run, so that the warm-up uses its own short listening time and cannot affect later runs. A test with two concurrent runs on different interfaces would show that runs are independent.